A console websocket connection can stay open forever without logging in. Each such connection holds a socket and a reader, and one remote host can open as many as it likes. The handshake timeout is a fixed 30 seconds, and the frame limits are compiled-in constants. All of these should come from the listener's configured limits.

An unauthenticated connection should be closed once the configured login time has passed since its upgrade or its last logout. A request already being handled should get its answer first. While it has no session, the connection should count against its host's quota of such connections.

Handlers also need a way to put off a request's work on a console connection, for example to delay a failed-login reply, without stalling other connections.

Today `ConsoleSession` takes only the handler, the stream and the remote address. `accept` sets a hard 30-second handshake timeout. The frame limit switches between `max_unbound_frame_bytes` and `max_frame_bytes`, and `on_read` infers "bound" from which of the two limits applies. Nothing closes a connection that never binds a session, and nothing ties it to any per-host count. The HTTP session and the listener are getting a `ListenerLimits` and a `PeerPlace`, so the console session must take both at construction. It should copy the limits and own the place it is handed.

I will keep bound state explicitly in `bound_` and stop comparing `frame_limit_` against a constant. `wait` in `on_read` becomes `!bound_`. In `handled`, a worker reads `client->SessionBound()` and posts to the strand only on a change or a resumption, as it does now. On the strand, a new `bound(now_bound)` updates the limit from `limits_.frame_bytes` or `limits_.unbound_frame_bytes`. On login it releases the place and cancels the login timer. On logout it retakes the place and restarts the timer. Putting all of this on the strand keeps the timer, `bound_`, and the place free of races with the read path.

The login timer is a `steady_timer` on the websocket's executor, started in `on_accept`. A cancelled wait can still complete with no error after a re-arm, so I tag each arming with `login_round_`. A stale completion, or one that arrives after binding or closing, does nothing. When the deadline passes I must not cut off a frame mid-handling. If a read is pending (`reading_`), no request is in flight for this unbound connection, since unbound frames are handled one at a time, so I close the socket. The pending read then fails and the hub ends the connection. Otherwise I only set `login_expired_`. The later `handled` post sees the flag while still unbound and calls `end_without_login` after the answer has been queued. If that frame logged in, `bound` clears the state and the connection lives on.

For `Defer`, I take a hold on the request queue (`requests_.Hold()`) so this connection's later requests wait, while the worker pool stays free for others. The timer must live on the strand, so I post there. If the session is already closed, I release the hold at once. Otherwise I keep the timer in `deferred_` so `close_socket` can cancel it. When it fires I run `then` on a worker, swallow any exception, and resume.

A deferred call made during `console_frame` has to take its hold before that frame's `handled` runs. Otherwise the next unbound frame would be read while the first is still pending. So I split the single posted job into two `requests_.Post` calls: handle the frame, then run `handled`. `close_socket` now also cancels the login timer and any deferred timer, so nothing outlives the connection beyond its resume.

Tests should pin down several cases. An idle upgraded connection is closed after `login_time` with no answer to send. A slow request in flight at the deadline still gets its answer before the close. Logging in cancels the deadline, and logging out restarts it with the small frame limit. A deferred reply arrives after its delay and before the next request is answered. Closing during a deferral does not leak a hold. The listener's per-address count goes up for an unbound connection and comes back down on login or close.